The test helpers carry two near-identical functions that collect ids: one for a list of view keys and one for a list of blob pointers. Any further list kind would need another copy. One id-collecting helper should serve both kinds and give the same results.

Today idsOf for Items loops over kc_ViewKey and pushes item.id. A second idsOf, taking a vector of const kcBlob pointers and defined after sorted, does the same loop but pushes b->id(). Only the way an id is read differs. I want to make idsOf a template over the list. It will use a small idOf overload per element type, one for kc_ViewKey and one for const kcBlob*. The loop then lives in one place, and a new list kind only needs one line. A template taking an id-extracting callable would also work, but every call site would have to pass it. Overloading keeps the calls to idsOf as they are now, including the one in sorted.

The idOf overloads must be declared before the template so the pointer and value cases both resolve. With const auto& in the loop, a blob element binds as a reference to the pointer, which still picks the pointer overload. I give idOf a long return; I should check that this matches the element type of Ids. Nothing observable should change, so the existing tests that use both kinds of list are what must still pass.